When a program is stopped in the debugger, `i local` is meant to show the frame's own variables. Any function that reads a global has the upvalue _ENV, and the listing dumps that whole global table. The real locals and upvalues get buried under every global, including other functions such as cb. The listing should leave out _ENV, as it already leaves out _G. It should show locals under "loc" first, then upvalues under "up", each sorted by name.

Right now `__xlua_getstackvarvalue` skips only the upvalue named _G when it walks `debug.getupvalue`. `__xlua_printstackvar` hands `{loc = locs, up = ups}` to `__xlua_pprint`. So any function that touches a global, like `gvalue` here, has _ENV among its upvalues, and the whole global table gets printed. Because the result is a single table, the order of "loc" and "up" also depends on the printer. I'll skip _ENV next to _G in the collector, since both hold every global. I'll also build the text myself: "loc" first, then "up", with names sorted byte-wise. Each entry goes through `__xlua_tprint` with a shared visit table and path. I'll keep a running size against a 1 MiB cap and stop and append "..." once the text runs past it, so a huge local can't flood the reply.

The test should run two functions while hooked. `cb` reads a global and the file-level local `k`. `plain` reads only a global, so _ENV is its only upvalue. At the return line I capture `i local` and check several things. Neither output contains "_ENV", "gvalue" or "\"cb\"", and each starts with "\"loc\": \n". For cb, a and x show up and "up" lists k. For plain, the output equals the exact string, with an empty "up" section. That pins both the filtering and the ordering.